When a saved draw log is reloaded, the results table shows its rows in draw order, but the header has no sort mark, and the model still treats the table as unsorted. The header should mark "Durchgang" with the right direction, so the display matches how the rows really stand.

Right now ReloadDrawLog reads the log into rows and, if readDrawLog succeeds, hands them to setRows. It does nothing about sort state, so the header indicator and the model's sortColumn stay as they were, probably -1. Yet every log is written just after the rows were sorted by draw number, so the rows are already in Durchgang order. I don't want to call sortResults, because that would reorder rows that are already in place. I only need to record the order. So I'll add markSorted on the table, which sets the header indicator, and setSortState on the model, which stores the column and order without moving anything.

I can infer the direction by comparing the first and last Durchgang: if the first is less than or equal to the last, the order is ascending, otherwise descending. With one row or none the direction can't be told, so I skip marking. On a failed read I return early, as before. The reload test should check that sortIndicatorSection equals Durchgang.